Mapping a picture stream whose pixel type is not a known pixel format currently dereferences a missing format lookup result and can crash. When the pixel type is not recognized, mapping should fail cleanly, returning an empty frame like the other rejection paths. It should also do so before consuming any bytes from the stream.

In PictureIo::Map, the layout check rejects anything other than I420, YV12 or YUY2. Then MapNext takes picture_.frameBytes from the stream, and only later is FindPixelFormat(picture_.pixelType) dereferenced directly as a reference. Nothing guarantees that a permitted layout comes with a pixel type the table knows. A null result is therefore undefined behaviour, not an error. I want to look up the format as a pointer and return PVideoFrame() when it is null, the same way the layout and MapNext failures are handled.

I am placing the check before MapNext on purpose. Checking after the map would avoid the crash, but it would advance the stream past a frame we then refuse, so callers that retry or report errors would see a shifted position. The uPlane and vPlane uses switch to pointer access. A test should build a picture with an allowed layout and an unknown pixelType and assert that Map returns an empty frame. It should probably also assert that the stream position did not advance.